When a table's folder is not trusted, its stylesheet may still read the folders of the tables it calls. Today that allowance is wider than it should be. Every "Call Table" reference in a called table's properties counts, including a reference to a table that does not exist, to a file that is not a table, or from a column the table's template does not have. Each of these can open a folder that no real call reaches. Only tables that are really called, through calls the generation actually makes, should extend what a restricted run may read.

At present, tablesReachedFrom starts from the canonical path of the table and walks breadth-first. For each file it calls calledFiles, which takes every reference that callReferences finds. callReferences reads only the XML path and the property section through tableFileHead, and it counts every non-empty "Table-…@table" property whose matching "Type-…" is "Call Table". Whatever findCalledTable resolves goes into the list. It is never checked that the file is there and reads as a table. It is never checked that the column exists in the template, or that the generation writes it. A callee can therefore add folders just by naming things in its properties. The readable folders are probably built from this list through calledFolders, so each such name widens what a restricted run may open.

What I want is a better idea of what a call is. I will make tableFileHead stop after three section ends instead of two, so the template section comes along too. A new readCalls will fill a small TableCalls record holding the properties, the column names taken from template records whose parent is StructureTree::tableKey, and isTable. isTable is true only when the property section and the template section both parse whole. The column name is the part of the record after fieldSeparator, and I compare it with the name taken from the "Table-" property. A shared readSection template parses one section's records and reports whether the section ended properly.

Next I split callReferences by a Calls mode. Named keeps today's behaviour. Made also requires that the column is among the template's columns and that its "Hidden-" property is not "Omitted except for ordering", because the generation does not write such a column. tablesReachedFrom uses Made. It adds a file to its result only when readCalls says it is a table, and it keeps a separate seen set so that a file that is not a table is read once and never followed. recursiveCallChain keeps Named. It looks for call cycles, and I would rather it go on seeing every named call than miss a cycle through a column the template happens to lack. I would not trim the narrower set inside findCalledTable, because it has other uses and does not know which columns get generated.

There are edge cases. The starting table itself now has to read as a table to appear in the result. A head that runs out before the third section end, whether from a truncated or an oversized file, gives isTable false, so that file opens nothing. A caption without a separator is taken whole, because indexOf returns -1. A symlinked folder counts only when a real table is reached through it, and the later canonicalisation of folders still needs a look to be sure links resolve as expected.

Callers of callReferences or calledFiles now have to pass a TableCalls and a mode. Within this file that means calledFiles, recursiveCallChain and tablesReachedFrom. Any other users will need checking.

A test should pin the restricted run down. A caller calls a helper. The helper names, through a column missing from its template, each of these in turn: an absent table outside the folder, a non-table XML file there, an absent table in a linked folder, and a real table in that linked folder. In every case the stylesheet must not be able to read a file outside the caller's folder. Once the caller really calls the linked table, the read must succeed.